Running a table of cases with --batch computes one row after another on a single thread, so a large table takes far longer than the machine needs. Rows should be computed in parallel across the cores the program may use, with a --jobs N option to choose how many rows run at once. Output must stay in table order, and memory must stay bounded. When rows are piped in one at a time, each result must still come out as soon as it is ready.

Today RunBatch reads a row, computes it and writes it, holding one row at a time, and BatchOptions carries only the decimal separator and the JSON switch. I want a jobs count in BatchOptions, defaulting to 1 so existing callers keep the sequential behaviour. When it is above 1, worker threads each get their own host. Probably the host is not shareable, which is why I give each worker its own rather than sharing one. I cap the count at kMaxJobs, 256, and expose AvailableCores(), which reads the process's CPU affinity where the system reports it and clamps the result to the range 1 to kMaxJobs. The command line uses that as the default, and any larger --jobs value becomes 256.

Ordering and latency are the subtle parts. Results must be written in table order, so finished rows wait for earlier ones, and no more than a bounded number of rows is in flight. If I only flushed when a window filled, piped input would stall. So whenever the input has nothing more buffered, I drain every row read so far and flush `out`. Tests should pin down several things: output order with jobs above 1 must match jobs 1 exactly; a row that fails must not stop the rows after it; and input fed one row at a time must produce each output row before the next row arrives.